The dialog form code converts Qt strings to UTF-16 standard strings through a file-local helper with the one-letter name `u`. At call sites such as `u(label)` or `u(box->text())` it is not obvious what the call does. It sits awkwardly beside `u"..."` literals in the same expressions, and a single-letter free function is easy to collide with or misread. I want every such conversion in this file to be self-explanatory at the point of use. Behaviour must not change for text adjustment, browse buttons, drag-and-drop or the text accessor.

Right now a tiny wrapper `u(const QString&)` forwards to `QString::toStdU16String()`. It is used in several places. One is the text-edit handler in `DlgFrm::element`, which passes the typed text to `DlgAdjustString` along with the field's `FieldFlags`. Others are the `text(int32_t)` override that returns a text box's contents, `CmdBrw_Click` for both the file-browse title and the folder-browse label, and `DropOnto` for dropped paths and dropped text. The wrapper has no logic of its own. It just hides a well-known Qt call behind a name that says nothing.

The problem is readability, not correctness. In `CmdBrw_Click` the title expression mixes `u(windowTitle())` with the `u": "` literal prefix, which makes the line look stranger than it is. A one-letter function at namespace scope in a translation unit is also a fragile name. It would probably clash badly if another helper of the same name ever ended up visible alongside it. I could rename the wrapper to something descriptive, but it would still be an extra hop for a reader when Qt already names the operation clearly. So I am deleting the wrapper and calling `toStdU16String()` directly at each site.

The conversion is identical, so the results are the same: every `DlgAdjustString`, `SplitFilePath`, `GetFileFilter` title and `BrowseForFolder` label argument receives exactly the string it did before. In `text(int32_t)` the ternary stays the same. Out-of-range indices still return an empty `std::u16string`, and in-range ones return the box contents. I am only re-wrapping it across lines because the direct call is longer. The folder-browse path still passes `box->text().toStdString()` as UTF-8 for the first argument, and I am leaving that alone.

Before I drop the definition I need to search the whole file for any remaining `u(` call, so the build does not break. I also want to make sure nothing else in the project relied on this helper, which is unlikely if it is file-local, but still needs a look. Nothing outside the file should need to change for this.

There is no behaviour to add, so the existing dialog tests are what pin this down. One check is that typing into a text box with adjusting flags still rewrites the text and keeps the caret and selection. Others are that dropping a file onto a folder-browse box yields its parent path after adjustment, and that the text accessor returns contents for valid indices and empty for a negative or too-large index. If any of those are not covered, a small test around `DropOnto` and `text()` would be worth adding.